When an option sheet is read back from a workspace, its divider between the calls and puts panes does not come back where it was saved. One stored at 159 pixels reopens at about 71. The saved split should be restored exactly, so users do not have to re-adjust it.

Today COptionClient::showEvent arranges the splitter and, if the document has a pending splitter hint, calls Arrange once with it right then. After that, the view takes the document's pending placement and moves and resizes the frame to its stored place. That resize scales the splitter panes proportionally, so the split I just applied gets squashed (159 came back as 71). Calling Arrange earlier or later in showEvent doesn't help, because the placement is applied afterwards by the view.

So I'll keep the split in the client as an optional (stacked, calls pane size) and apply it through a new ApplyStoredSplit. I call it from showEvent and again from the view after it has taken the placement. It does nothing until the client has been shown. It clears the stored split only when the document has no pending placement left, which needs a HasPendingPlacement accessor on the document. That way the second call still has the value. A test should reopen a workspace with a stacked and a side-by-side sheet and check the stored pixel size survives the resize.